Today two programs can write the same project at the same moment: the GUI with a project open and a CLI command such as compile or add-slave, or two CLI runs. One would silently overwrite the other's files. Commands that write a project should refuse, with a clear message, while another program holds it.

Right now the CLI commands that write a project check only that the folder exists. Compile checks this itself, and the editing commands do it through Load_For_Edit. None of them checks whether the GUI, or another command, is working on the same project. Lock_Project in common/project_lock.h gives me a lock that throws TFile_Error when the lock is held elsewhere or cannot be taken. So I want one helper in this CLI header that wraps that call. It will print "cfqk41 <command>: <reason>" to stderr, set kExit_Stop, and return false. Each command then keeps the TProject_Lock alive in its own scope until it finishes writing.

I'll put the helper here rather than inside Load_For_Edit alone because compile doesn't use Load_For_Edit but also writes bank files. Load_For_Edit gets an optional lock pointer. The commands slots and pdo-map pass it only when actions are given, so a run that only shows things never blocks. The lock has to be taken before loading, so that nothing changes the project between the read and the save. The GUI also needs to hold the lock of the project it has open. When it reopens the same project it should reuse the lock it already holds rather than fail against itself. Tests should check that a second write is refused with kExit_Stop while the first lock is held, and that a read-only run still succeeds.